In fit_dti, the pointers to the reference volumes and to the design rows are gathered in one pass and checked for unread volumes in a separate loop. That loop uses a braced list of spans and a break when the streamed sums are in use. The logic is hard to follow, and the gathering and the checking could drift apart. I want each volume checked and collected in one place, with exactly the same behaviour: the same error message, the same order of checks, and the design rows skipped when the streamed sums are used.

Right now fit_dti pushes image.volume(v) for every reference index into reference_rows, and for every design volume into rows unless use_streamed holds. It pushes these pointers without looking at them. A second loop then walks a braced list of the two spans, returns a dti_fit error "volume {} of the image was not read" for the first null pointer, and breaks after the reference list when the sums are streamed. This works, but the rule about which lists get checked lives in two places. The break-after-first trick depends on the order of the braced list.

I'll write a small local lambda, samples_of, that takes a span of indices. It checks each volume, pushes it if present, and returns Result<std::vector<const float*>>. I call it on the reference first and on design.volumes only when not streamed, so both the check order and the message stay the same. I prefer this to just moving the null check into the existing push loops, because a shared helper keeps the two call sites from diverging. When there is no b0, the reference is the shell indices, and that is handled as before. TileInputs then takes *rows and *reference_rows. In the streamed case rows is a default-constructed Result. I need to confirm that this means a successful, empty vector, so that the !rows check does not fire.

A test should pin down a few things. A missing reference volume, and a missing design volume on the unstreamed path, each give the dti_fit error naming that volume. With streamed sums, unread design volumes do not cause a failure. Fitted tensors stay the same as today.